The update-check test table carries rows that repeat coverage other rows already give, which makes it longer and slower to read without protecting anything more. Trim the redundant cases so each remaining row guards a distinct way the version answer can be read.

The data-driven table feeds a status line and a body into the version check and expects Newer, Current or Failed. Two rows look redundant to me. "same in $-hex" re-tests the `$`-prefixed hex form, which "newer in $-hex" already exercises through the same parser; only the comparison outcome differs. "sign only", a lone "-", is one more malformed body ending in Failed, next to "garbage" and "number and text". Dropping both leaves the hex form, CR LF plus notes, trailing text, a non-200 status and an empty answer each still covered. This fits the wider pruning of overlapping assertions in the neighbouring backup and statistics tests.

Before I remove the hex "same" row, I need to confirm that some other row in the table still expects Result::Current. Otherwise the equal-version branch loses all coverage, and I would rather keep one plain decimal equal case than none. No production code changes here. The surviving rows should still pin down that a decimal or `$`-hex higher number reads as Newer, and that any non-numeric body or non-200 answer reads as Failed.